Today the log view's list widget holds the command log itself: its rows, model, task hookup, line adding, and the save-and-clear done when a port closes. The log's data and behaviour should live apart from the widget that shows it, so they can be owned and tested on their own. Callers should reach the log through the list.

At present CLogList answers Rows(), SaveAndClear(), LastFileWritten(), Model(), SetTask() and AddLine() directly. It both displays the rows and owns them. I am moving that state into a separate CCommandLog. CLogList takes a reference to it, as in CLogList view{log}, and exposes it through Log(). I keep the list as the route in, so existing callers still go through FindView<CLogView>()->List(). They only add one .Log() hop, and the views themselves need not be rewired. The alternative of keeping forwarding methods on CLogList would blur the split I want.

In this fixture, SetUp clears the log after the opening's cancelled requests. LogRows reads action and result cells. Both now go through List().Log(). Every other test that reads rows or LastFileWritten needs the same edit. The unit fixture must now build a CCommandLog before the list that refers to it. The tests should still show identical rows, written file paths and bytes, so the behaviour is pinned unchanged.